When a section plot shows the meridional or zonal geostrophic current (current types 1 and 2), the sign of the value is unreliable. It can say northward or eastward when the flow goes the other way, and it depends on which way the station pair runs and on the east-west option. The plotted value should be the true north or east component of the current across each pair, the same whichever way the stations are ordered. The signed kinetic energy should follow it. Plot titles should also say which direction counts as positive, so readers can interpret the plots.

Right now, in WritePairValues, the cross-track velocity from GeostrophicVelocity is multiplied by std::cos(AngleFromParallel(...)) for type 1 or std::cos(AngleFromMeridian(...)) for type 2. After that the FEastWest flip is applied. That scales the magnitude but never asks whether the positive normal of the track points north or south, east or west. So a southward flow can come out positive. The cosine factor carries the obliquity but not the orientation. I also want to check whether those angle helpers have other callers before touching them.

I'd rather project onto a real vector than patch signs around the angles. The raw pair velocity is positive to the right of the track from station 1 to station 2. With FEastWest it is negated, so it becomes positive to the left. I'll add PositiveNormal, which returns a unit TCompassVector on that side. It scales the east component by the cosine of lat1, which the new comment says matches how the pair's angles always worked. The flip now comes first, and then the velocity is multiplied by the normal's North (type 1) or East (type 2) component. A pair with both stations at the same place gets a zero vector, so its value becomes 0 instead of dividing by a zero length. Code 31 takes its energy from the projected velocity, so its sign follows. The header gets the struct and declaration. The title code gets a positive-side phrase, which says northward/eastward for types 1 and 2 and a compass or left/right side for the normal current.

Tests should pin down a few cases. An eastward pair with positive raw velocity should give a negative type 1 value, because right of east is south, and zero for type 2. The type 1 and 2 results should come out the same with FEastWest on or off. A diagonal track should give components whose squares sum to one. Coincident stations should give zero.